The server can only keep its data in a SQLite file. Every command opens the SQLite store directly, so there is no way to run the installation on PostgreSQL. There is also no way to move an existing installation's accounts, statements and movements from one database to another. We want every command, including serve, to work the same whatever database `--db` names. We also want a command, `copiar --de DB --para DB`, that copies a whole installation in one go, without holding every statement in memory, and reports how many accounts, statements and movements it copied.

Today each command in this file builds a `SqliteStore` from `--db`: conta add, list, edit and remove, the extrato list and show, the continuity view, and `Serve`. The SQLite class is compiled into every command, so a PostgreSQL spec given as `--db` cannot reach a PostgreSQL store at all. The fix is to open the store through one factory, `OpenStore(spec, create)`, that returns a `std::unique_ptr<Store>`. Each command then binds `Store& store = *opened`, so the rest of its body stays as it is. Only adding an account, serving and the copy target pass `true` for create. The commands that read or edit existing data open without creating, so a mistyped path probably fails instead of leaving an empty database behind.

I could have templated each command on the store type, or kept a SQLite special case next to a PostgreSQL one. But the tests and the benchmark are already moving to `Store` through `OpenStore`, parameterised by engine. Going through the interface everywhere keeps a single path. `Serve` also needs to know the engine, because quick calls apparently suit an in-process SQLite file and not a network database. So it keeps the spec in `db` and sets `options.quick_calls = !IsPostgresSpec(db)`.

The copy command takes `--de` and `--para`, which must be added to the valued options in `Parse` or they would be read as flags. If the two specs are equal I reject the call with a usage error, since copying a database onto itself would be harmful. The source opens without creating and the target opens with create. Accounts and the statement summaries are read up front because they are small. The statements themselves are pulled one at a time through a generator handed to `target->CopyIn`, so only one statement's movements are in memory. `CopyIn` should run the whole import in one target transaction and return the movement count. A statement can vanish from the source between listing and fetching, and `GetStatement` then returns empty. The generator skips it and moves to the next instead of failing. The printed statement count still comes from `summaries.size()`, so in that race it can overcount. That is worth a look. The message uses `DatabaseLabel` for both ends and groups thousands with dots, as in Brazilian notation, through a small `Grouped` helper. It uses singular and plural forms for counts of one.

Separately, `Serve` raises `M_TOP_PAD` to 64 MiB next to `M_ARENA_MAX`. A large statement allocates hundreds of thousands of small blocks, and growing the heap in bigger steps avoids thousands of sbrk-style calls per statement. The comment should say so, because a bare mallopt is easy to delete.

Elsewhere, `open_store.h` with `OpenStore`, `IsPostgresSpec` and `DatabaseLabel` has to exist and `Store` needs `CopyIn`; here, `RunCommand` has to dispatch `copiar` when it has no subcommand. The usage text probably needs the new command too.

Tests should pin down the following. Each command works on both engines. `copiar` refuses identical specs and requires both options. A copy preserves accounts, statements and movement counts. The summary line is exact for one item and for thousands. Reading commands do not create a missing database.